The effect registry offers no Blur, ShaderRTT or ShaderDOF, so scripts cannot use these effects. Register all three, and make the per-type setup in this test table give each of them a picture source, as the other image effects get, so every registered type is exercised.

This file keeps a setUps table that maps an effect type name to the preparation it needs before it runs. Most image-processing effects use pictureSource, which calls stage.givePictureSource(). Image and TypeWriter use namePicture. pictureSource is marked [[maybe_unused]], probably left over from a time when no row used it. The registry is gaining Blur, ShaderRTT and ShaderDOF. All three read from a source picture, so each needs a row here that points at pictureSource. Otherwise they would presumably run with no input, or not be covered. pictureSource already has rows, so the [[maybe_unused]] marker does nothing and I drop it.

Other parts change with this. The registry rows and includes change, and so does the registry test's expected-class table. That test now points DataPack at the plain source directory, because these effects load shader programs when constructed. ShaderRTT also gets a resolution event constant. The tests should pin that each new name builds an inactive effect of its own class, and that running each one with a picture source does not fail.